The installation list window shows its title and its Seleccionar and Salir button captions as fixed Spanish text. Qt's translation tools can't extract or translate them. These strings should become translatable like those in the other forms, so the application can be localized.

In the frmLista constructor, the window title "Listado de Instalaciones" and the captions "&Seleccionar" and "&Salir" are built with QStringLiteral. That makes them compile-time literals that lupdate never extracts and tr never looks up. The same work is happening across the other forms (frmSecciones, frmAyuda, frmDirecciones). So the fix here is to wrap these user-visible strings in tr(), since frmLista is a QWidget and has a translation context of its own. The free functions elsewhere have no class context and use QCoreApplication::translate with a named context instead, but that isn't needed here.

Object names like "grdLista", "cmdModificar" and "Command2" are internal identifiers that tests or lookups probably rely on, so they stay QStringLiteral. The ampersand mnemonics have to remain inside the source text. A check should confirm that, with no translator installed, the title and captions read exactly as before, and that findChild by object name still works.